When the saved settings name a different parallel port base, the programmer window switches to that port at startup. If the port cannot be acquired, the user gets no warning and only sees unexplained failures later. The program should tell the user plainly, at startup, that the configured port could not be taken.

Right now FormShow remembers session_->lpt.adrLpt, runs ReadSettings, and calls station_.SetPortBase when the saved address differs from the old one. Nothing comes back to the window from that call. If the hardware layer fails to open the new port, the user is never told, and the only symptom is that programming or detection misbehaves later. The constructor also never links the Station to the Session it creates, so the station probably has no route back to the UI. I would have the station gather its problems as notes that the window collects after SetPortBase and shows one at a time with Okno. That keeps Station free of any Qt dependency, which is cleaner than having it open message boxes on its own.

I will also attach the session to the station in the constructor, right after session_ is made, so the station knows its session before any port switch happens. The notes must be consumed as they are read, so that a second pass over them shows nothing again. When the address has not changed, nothing is acquired and nothing should be shown. What Attach does with the session, and how TakeStartupNotes fills and clears its list, is in Station and still needs a look. A test should cover two cases. When acquiring the settings-named port fails, exactly one note comes out and the list is empty afterwards. When the port base is left unchanged, no note appears.